On the employees page, the "Information" tab stacks everything in one column. That column holds the identity and professional inspectors, the personnel navigator, the "Competencies" label, the competencies grid and its navigator. The competencies grid gets no clear share of the space, and nothing sets the employee record apart from that employee's competencies. The tab should show the employee record and the competencies as two distinct areas. The employee area should take the larger share, and the competencies grid should still have usable room.

Right now the "TabInfo" panel, `info`, gets one horizontal split, `fiche`, for the two inspectors. Everything else goes straight onto `info` afterwards: the personnel navigator, the label, the competencies grid and the competencies navigator. So everything shares one layout with no grouping and no control over proportions. I want to split `info` vertically first and give it two columns. The first holds the horizontal `fiche` split with both inspectors and the personnel navigator under them. The second holds the label, the `GrilleCompetences` grid and its navigator. Calling `setStretches({3, 2})` on the vertical split then gives the employee side the larger share without letting the grid collapse.

I could just add stretch factors to the existing flat layout, but then each navigator is not grouped with the widgets it drives. Nesting `column()` panels makes that grouping explicit and keeps each navigator next to its dataset. The widget object names, `InsEmploye`, `insInfoProfessionnelles`, `NavPersonnel`, `GrilleCompetences` and `NavCompetences`, stay the same. Lookups by name should therefore keep working, though I still need to check that any test finding them by path rather than by name is unaffected. The grid's columns, its key field and its Editable access do not change. A test should pin down that all five widgets can still be found under the tab and that the competencies grid is bound to the competencies dataset. If the panel API exposes it, the test should also check the 3:2 stretch on the vertical split.